Two store tests each carry their own copy of the same lambda. It waits until the warnings folder's last change, by mtime or ctime, is more than 2100 ms old. Only after that is a check's record of the folder trusted. The copies are identical, and any further test that needs the same wait would add a third. I want this "store folder has settled" condition to live in one place that the store tests share. That way every test waits on the same rule, and a change to the threshold or to the timestamps it looks at happens once.

Right now the test SomeoneElsesChangeDuringTheProgramsOwnWriteIsNoticed in StorePlacesTest defines a local lambda named settled. StormReportsTakeTheProgramsOwnChangesAtOnce in StoreTest defines the same lambda. It stats WarningsFolder() and returns false if the stat fails. Otherwise it takes the later of st_mtim and st_ctim in milliseconds and returns true once the current time is more than 2100 ms past that. Both tests pass it to testing_support::WaitUntil. The copies match apart from their comment wording.

I'll move the lambda into a small shared test header, store_settled.h, as a function named StoreFolderSettled. Both test files will include that header. Each call becomes WaitUntil(StoreFolderSettled), with the helper passed directly. Keeping the rule in a header next to the tests, rather than in a general wait utility, fits its narrow purpose. It is specific to the warnings folder and to the two-second trust window the store uses.

The helper has to keep exactly the current behaviour. A failed stat counts as not settled, so WaitUntil keeps polling. Mtime and ctime are both considered, because a metadata-only change also matters. The strict greater-than against 2100 ms, a little over two seconds, stays. The comment explaining why the wait exists, that the next check's record of the folder is trusted only then, should move with the function so it isn't lost.

In the other test file, the includes for stat and QDateTime may now be unused. I'll check that before dropping anything, because other code in those files might still need them. In the test I'm editing, I'm also re-wrapping a couple of long statements to suit the formatter. These are the WriteStoreFile call and the none_of expectation, and neither changes meaning. No new test is needed: the existing tests keep asserting that the wait succeeds and that the row for the removed file disappears over two checks. They show the shared helper waits the same as the old lambda did.